A watermark set to show to the end (end 0) with a fade never fades out. It just stops when the movie stops, because its end has no time for the fade to count back from. It should fade out as the movie ends, both in rendered movies and in still frames taken from a movie.

Right now watermarkVisibility treats an end of 0 as unbounded. A fade therefore only applies at the start, and a watermark shown to the last frame stays at full opacity until the cut. The timing rule only sees the settings, so it has no way to know the movie's length. I would rather not teach it about movies, because the drawing code is meant to see only numbers the rules have already applied. Instead I'll add a step in the header that turns "end 0 with a fade" into an end equal to the movie's seconds. The render path and the still-frame CLI then apply it with MediaAsset::open(...).videoSeconds() before building the chain.

Some cases keep their numbers: an unknown length (0 or less), no fade, an end that is already set, and a start at or after the movie's length. The unit test should check each of those. It should also check that text visibility at 12.0 s of a 12.5 s movie is 0.5. A render test should show the last frames of a 3 s clip greying out. runEachEffect also needs the adjusted settings, which probably means its per-step use of request.settings needs a look.